Saving through the replacement file cannot be tested when the operating system fails. If a write, flush, close or rename fails partway through a save, nobody can check what the user sees or what is left on disk. On POSIX systems the rename is also not made durable: after a power cut the folder may still show the old file, or no file at all. Saves should be fully durable on both platforms, and every failure step should be reachable from tests.

On Windows, `Write` loops over `::WriteFile` in chunks of at most 1 << 30 bytes and treats a zero-byte write as a failure. `Commit` calls `::FlushFileBuffers`, sets `FHandle` to -1 before `::CloseHandle` so the destructor will not close the handle again, and then calls `::MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because these are direct system calls, a test has no way to make any one of them fail. I plan to send them through a shared table of function pointers that holds the real calls by default. A test can swap in one entry and restore it afterwards, and the production code keeps its shape.

The POSIX side has the real durability gap: it renames and stops there. It needs a folder sync after the rename, and that sync goes through the same table so its failures can be injected too. Windows needs nothing like that. Write-through already waits for the new name to reach the disk, and I am widening the comment to say so, so no one adds a pointless folder sync later. The Windows table therefore fills only write, sync, close and rename. Whether the folder-opening entry can be left out of that initializer depends on how the shared header declares the struct, and that still needs a look.

Tests should cover each step. A fake write that returns success with zero bytes must raise the write error. A failed sync or close must raise the write error, and after a failed close the handle must already be cleared. A failed rename must raise the create error for `FFullPath` using the code from `GetLastError`. That means a fake has to set the last error itself, or the test will read a stale value.